The decimal length helper reports zero digits for the value 0, although its text "0" is one character. Reading a zero that a command wrote is therefore charged too few bytes against the byte bound. It should report one digit, matching the written text.

`DecimalLength` already ORs 1 into the magnitude, but only for `bit_width`, so the guess for 0 is 0. The table check still compares the raw magnitude: 0 is less than `kPowers[0]`, which is 1. The result is 0 + 1 − 1 = 0. I could add a branch for zero. It is simpler to apply the `| 1u` to `magnitude` itself, so the guess and the table comparison see the same number.

This only works if setting the low bit never carries a value across a power of ten. For powers from 10 upward, the power is even and the number just below it is odd. An even value plus one therefore never reaches the next power. One itself is unchanged. `INT_MIN` becomes 2147483649, still ten digits, plus the sign. The unit test should compare against `IntToText` at 0, `INT_MIN`, `INT_MIN + 1`, `INT_MAX`, and at each power of ten, one below and one above, in both signs. The interpreter byte-bound test should cover a command-written zero, which should be charged its one digit.